On the OpenGL back end, creating or opening a render texture fails every time with "Render textures are not available on the OpenGL back end". The Direct3D back end supports render textures, so an application that switches to OpenGL loses offscreen rendering and Direct3D texture sharing. Both calls should now return a working render texture. With access None it can be a plain GL texture. For other access modes it should be backed by a Direct3D 11 texture that GL uses through the NV DX interop extension. Opening a texture from shared texture info should work the same way.

Right now `Backend_OGL::createRenderTexture` and `openSharedRenderTexture` only call `makeErrorStream` and return nullptr. The header comment says both throw, and a test in the backend suite checks that creating a 4×4 render texture with access None produces a message. I plan to add a render texture class for GL that is built from a width, height and access, or from a `SharedTextureInfo` and access. The backend will hand it a `shared_ptr` to itself, obtained by static-casting `shared_from_this()`, and construct it inside one `GlContext` scope. That way every GL and interop call in construction runs with the context current. The header comment will be updated to say this, and the old test expectation that createRenderTexture fails has to be dropped.

The new class has to set texture parameters on the textures it creates. The only helper for that is `setParameter`, which sits in an anonymous namespace in the texture source file. I don't want to copy it, so I'm moving it onto the backend as a public `setTextureParameter(type, param, value)`. The render texture already holds a backend, so it can call this, and `Texture_OGL::upload` switches its calls to `gl.setTextureParameter`. Today the helper indexes its two small lookup tables directly with the cast enum values, so a value outside the enum reads past the end of the table. When I move it I'll check the ranges first: param must lie in [0, 5) and value in [0, 3), matching the table sizes. An out-of-range value throws "unknown param type type <n>" or "unknown texture type <n>" before any GL call. The doubled word in the first message is odd, but the header comment and the new test both use that exact text, so I'm keeping it.

The interop textures need one Direct3D device shared between them. The backend will hold that as a `weak_ptr<DXInteropInfo>`, reachable through `interopInfo()`. The device then lives only as long as at least one interop texture does, and the weak pointer is read and written only inside a scope. The header needs a forward declaration of `DXInteropInfo`, and the backend source needs to include the new render texture header.

For tests, I'll add one that calls `setTextureParameter` on Texture2D twice: once with param 5, once with WrapS and value 3. It should check each exact message and that `glTexParameteri` was called zero times. The test GL stubs also need a fake WGL interop layer with call journaling and injectable failures, so the render texture paths, including their error handling, can be tested without real drivers.